Before any count has been read from a plant, the memory fill estimate depends only on the plant's data file. If the file is still empty, the plant is counted from the pile's first day, which comes from the file name. Otherwise it is counted from the last record, at the spacing of the last two records. No test covers this path, so a regression in the waiting-record count or the memory warning would go unnoticed. It needs pinning down.

`WaitingRecords` picks its starting point in order. First comes a count read from the plant. Then `f.fileLast`, the last record's stamp. Failing both, it uses the date from `StartedOn(slot.Datei)` at midnight. The interval falls back from `f.interval` to `f.fileInterval`, then to `DefaultStorageMinutes`. `fileLast` and `fileInterval` are read once into `PlantFill`, in the block that notes the file's `Anzahl`. The start date, however, is parsed from the file name again on every call that reaches that fallback. I want it taken in the same place as the other file facts, as a `started` field on `PlantFill`. That way all three describe the same reading of the file, and the fallback branch only checks `f.started.isValid()`.

The new test uses plant 7, with a temporary file named after 1 December 2026, checked at 8:00 on 9 December. While the file is empty, that is 8 days and 8 hours. With no spacing known the default applies; the expected 800 implies 15 minutes. The warning text should then read "Speicher von Anlage 7 zu 80 % voll – bitte auslesen".

Next I write a header and two records, at 06:00 and 07:00. I set `Anzahl` to 2 so the file is probably re-read. Three hours after morning, that gives 4 records at the 60-minute spacing. At morning itself, with 1 record, there is no warning. Finally, a plant that is not running must return -1. `SharedStateGuard` keeps the plant table changes from leaking into other tests.